File names given in the instruction file, as word 2 of a section line or as the CV matrix file lines, come back cut to a fixed 200-character field. A longer path silently becomes a different name. The whole name should be kept, still blank-padded to the usual field width.

Today `filenameword` and the CV matrix loop in `cvlines` pass the word through `fixtext` with `filenamelength`. By the old comment, that yields a 200-character file-name field. It probably truncates anything longer, so a long path is clipped with no error and the run later opens or reports the wrong file. The fix is to keep the full word and only pad short ones, which is what `padtext` appears to do. That keeps the blank-padded shape other code may expect for names of 200 characters or fewer.

I prefer this to raising `filenamelength`, because any fixed limit just moves the cutoff. The cost is that these strings can now be longer than 200, so code that assumes exactly that width still needs a look: comparisons, trimming, fixed-width output. Both call sites need the same treatment so section names and CV matrix names behave alike. A test should check that a name over 200 characters survives intact, and that a short name still comes back padded to 200.